The capture window's header and source do too much. Besides the window itself, they own the overlay's long-lived objects and the F7 hotkey wiring, which depends on the app's dialogs and checkbox/timer widgets. The capture layer therefore reaches up into app code. I want the window module limited to opening, closing and hosting the overlay, with object lifetime and hotkey wiring living elsewhere, so the layering stays clean.

Right now capture_window.h declares ConnectHotkey and pulls in forward declarations of QAbstractButton and QTimer only for that. It also carries a comment pointing at CreateOverlayObjects and ReleaseOverlayObjects. The source defines all three. That forces it to include app/dialogs.h (for UiDialogs), hotkey.h and x11_keys.h, none of which the window's own code needs. ConnectHotkey's poll lambda, with its static inPoll guard against stacking message boxes, is pure app glue: it reads HotkeyCheck and drives OpenCaptureWindow. So it belongs on the app/ui side, and main and the hotkey test include that instead. The create/release pair only touches OverlayState and the render caches, so it gets its own capture header that main and the tests include. I'm moving the code as is rather than rewriting it, so the release order and the inPoll guard keep their behaviour.

At the same time the pure logic headers (overlay_ports, overlay_logic, overlay_state) move under capture/core, and every include needs updating. I'll rewrite the header's top comment to say where the moved pieces now live. The existing hotkey and overlay tests should still pass unchanged apart from their includes. That confirms F7 still opens the window and the objects are still created and released.